The command-line tests check the two informational options, --version and --help, in two separate tests that sit apart, one on each side of the bad-options test. Both cover the same behaviour: the option is answered with text, nothing runs, and the exit status is 0. The split makes the suite longer and scatters closely related checks. I want them as one test that states what the two options share and what each must print. No check on the version line or on the help text's closing key table may be lost.

Today VersionIsOneLineAndExitsZero parses {"--version"}. It expects no run and exit status 0, output that begins with "tlvx ", and exactly one newline, at the end. Separately, HelpListsEveryKey parses {"--help"}. It expects the same no-run and zero exit, then finds key_help_text() in the output and checks that only newlines follow it. The two tests share their shape and their reason for existing, and the version test's comment already points to --help through GameWithoutDisplay. Related tests elsewhere in the suite are being folded together in the same way, with the quit's slot-0 reopen now checked inside the startup test. So I merge these two into a single test placed after the bad-options test.

In the merged test I parse both options up front, into v and h. One EXPECT_TRUE asserts that neither runs and both exit 0, and it streams both err strings so a failure shows whichever one complained. The version checks then run on v.out, and the key-table checks on h.out, unchanged. The ASSERT_NE on finding the key table stays last among the checks that can abort. An early return there can no longer skip the version checks, which have already run. The comment is rewritten to cover both options: they end with 0 before anything is opened, and they need no display.

The alternative is to keep two tests that share a helper. That keeps the failure names more precise, but the streamed messages already show which output went wrong, so one test costs little in clarity. Every existing condition must be kept: the "tlvx " prefix at position 0, a single trailing newline, the key table present, and nothing but newlines after it.